The write operations on the database (top-ups, disabling and re-enabling cards, cash and journal writes, deletions) are declared in the same headers as the read-only queries. Every caller that only needs to read therefore also sees every write. The writes should sit in their own headers, so that it is clear where each file modifies the archive. Source code that no longer matches the project's formatting should also be brought back in line.

In the prepaid-card module, `emetti`, `ricarica` and `impostaAttiva` each open a `Transazione` and call into `tessere_sql`: `ricarica`, `disattiva` and `riattiva`. The last returns `EsitoRiattivazione`, which is mapped onto `EsitoCambio`. Today those write functions are declared in the same `tessere_sql` header as the queries, and the cash, journal and deletion modules mix them the same way. For example, `cancellaSoste` and `cancellaAbbonati` are declared next to the `Esito` structs in the `cancellazione_sql` header. I move the write declarations into companion "scritture" headers but keep the same namespaces. That way the call sites read `tessere_sql::ricarica` exactly as before, and only the includes change. Renaming the namespaces would also work, but it would touch every call and blur what is really a header split.

In this file, that means including `cards/tessere_scritture.h` next to `tessere_sql.h`. Behaviour does not change. Transactions still commit only after every step succeeds, and the switch still maps each `EsitoRiattivazione` value to the same result. I also rerun the formatter. The long `ricarica` signature wraps, and each case label and its body go on separate lines; that second rule is probably a formatter setting rather than a length limit. Other modules and tests that call these writes need the new includes too. The existing tests for refusals writing nothing, incasso only in the open period, and one journal entry per action should pass unchanged.